Several functions in the champ select session reader run past the project's line-length limit. The one-line read_member checks, the one-line read_cell body, and the read_champ_select_session signature and its error return are all too wide. This breaks the formatter check and makes side-by-side review harder. The whole champ select code, including the tracker, its header and the reader tests, should fit within the limit and match what the formatter produces. Nothing may change in how sessions are read, which errors come back, or their messages.

The reader works through the session object field by field. Each read_member call stores into the target struct and returns early with std::unexpected(r.error()) when it fails. Many of these checks sit on one line together with their early return, and those lines are long. read_cell is a single-line function that goes just over the width, while read_id, with the same shape, stays inside it. The public entry point read_champ_select_session also has its signature and its json_bad_response return each written on one over-long line. The logic is fine. The only problem is width, which is probably because the formatter's column limit is tighter now than when this code was written.

I am going to re-wrap the code so it matches what the formatter emits. I am not adding suppression comments or making an exception for this file. Every overflowing read_member check becomes a condition line with the return indented on the next line. This is the shape the assignedPosition and localPlayerCellId checks already use, so the function ends up consistent. read_cell gets a braced body over three lines. read_id fits, so I leave it alone. The public signature breaks after the opening parenthesis, and the error return moves under its if. I am deliberately not pulling the repeated "if not r, return unexpected" pattern into a helper or macro, even though the code invites it. That would change structure in what should be a pure layout pass, and it would muddy review.

The same narrower width applies elsewhere, so other places need the same treatment. The declaration of read_champ_select_session in the header has to match the new wrapping. The tracker code needs it too: the find_if lambda in own_row, the alias trimming and bad_response calls in champion_key_of, the compare_champ_select_session signature, the unreadable-reason branches and the Locked emplace_back. The no_team_reason and no_player_row_reason constants and the handle_champ_select_session declaration need it as well. In the reader tests, the fixture call, the raw-string literal pair and the long expected-message concatenation need re-wrapping. I have to keep adjacent raw-string pieces adjacent so they still join into the same literal.

No new test is needed, because behaviour must stay exactly the same. The existing reader tests already pin this down: RealSessions, MissingMembersTakeDefaults, and WrongTypesFailTheWholeSession with its exact "could not read the champ select session…" messages. They should pass unchanged, and a formatter check run over these files should report nothing.